The chassis settings test that checks what simulation.ini produces uses many separate EXPECT_EQ lines, one per field. When the loader goes wrong, the output is a scatter of unrelated failures, and it is hard to see at a glance which groups of values belong together. I want the related expectations in this test merged so that a failure shows the whole expected group next to the whole actual group. The test should keep checking the same values. Other test files are getting the same tidy-up, so this one should read the same way.

Right now the test loads a first simulation.ini and checks seed, fault_rate, the stuck_faults count and absent_modules with four separate assertions. The count check is an ASSERT_EQ. It then loads a second file and checks word_time_ns, spi_clock_hz (25'000'000, the default, because the configured -3 is out of range) and replay_path. It asserts that the scenario has three entries and then checks until_step of entry 1 and the card fault of entry 2. Each check fails alone, so when a parse goes wrong the report is split across lines.

I plan to put each logical group into one EXPECT_EQ that compares a std::tuple of actuals with a std::tuple of expecteds. This needs <tuple> included. gtest prints both tuples in full, so a single failure shows every field of the group. I keep ASSERT_EQ on timed.scenario.size() as its own line, because indexing scenario[1] and scenario[2] inside the tuple is only valid once the size is known. The first group differs: stuck_faults.size() moves into the tuple, which lowers that check from ASSERT to EXPECT. Nothing after it indexes stuck_faults, so the test should still be sound. Exact-comparison semantics do not change, and fault_rate is still compared to 0.0.

The types inside the tuples need care. CTAD deduces 42u as unsigned and 3u as unsigned, while size() is size_t and seed may be wider. Tuple operator== compares element by element, so mixed integral types should compile, though sign-compare warnings are worth a check. The replay path expectation becomes a std::string through dir.path() + "/Log/rec.log", and comparing that with timed.replay_path works. The old inline comment on the clock moves up into its own line above the grouped assertion, so the reason for the 25 MHz expectation stays visible.